The single-device console output and the multi-device gang output each carry their own copy of the same machinery: the display name, the stdout and stderr handles, the flush that notices a vanished reader, the "Status:" and "Progress:" lines, the JSON status, progress, question and result events, and the progress bar text. The copies can already drift apart, and the gang header pulls in the console header just to get the output style enum. I want both outputs to share one definition of these formats and of lost-output tracking, with byte-for-byte identical output in every style.

Today CConsoleOutput holds m_displayName, m_pOut, m_pErr and m_bOutputLost. Every write is an fprintf, fputc or fputs followed by Flush, which sets m_bOutputLost and calls clearerr when fflush or ferror reports a failure. SIGPIPE is ignored, so that failure is how a reader that has gone away shows up. JSON events are built inline as ordered_json, dumped, and written by Event. Redraw builds the bar itself: it clamps the percent to 0..100, draws percent*BAR_WIDTH/100 '#' characters padded with '-', adds the number as "%3d%%  ", then the status, and cuts the line to max(Columns-1, 1). CGangOutput repeats most of this with its own fields and its own Flush.

The problem is duplication, not a wrong result. Both classes spell out "Status: ", the progress format, the question event with its "yes"/"no" answer, and the result event fields. A change made in one place can be missed in the other. I will gather the shared work into one stream-owning object and a set of free builders in the basics header, and move OutputStyle there too, so the gang header no longer needs the console header. I considered making the gang output wrap a console output, or giving both a common base class. Their state is too different for that: rows and a multi-line block on one side, one status line on the other. A plain member that owns the handles, the display name and the lost flag is the smallest shared piece, and each class keeps its own layout logic.

The console output then mostly delegates. Plain lines go to m_streams.Line, JSON goes to m_streams.Event, partial writes such as the carriage-return redraw, the clear sequence and the bell go to Write or Bell, and Prompt goes to the streams' Prompt. ToStderr takes only the text, and the "<display name>: " prefix moves into the streams' Said. Every caller that used to build that prefix has to stop doing so, or the name will appear twice. Result and Ended share an EmitResult that takes the generic result event and adds "device". That keeps the key order ok, outcome, status, message, device, as long as the shared builder does not add device itself. Ordered JSON keeps insertion order.

There are a few edge cases. In Result, a message that is present but empty must stay "", and only a missing message becomes null. Ended, in contrast, maps an empty message to null, and an empty device is also null. I'll keep a comment on that difference. Summary now calls ClearLine before handing off to the streams for both styles. In JSON style nothing should be drawn, so that call should do nothing, but I want to confirm it. StreamMissing and OutputLost become pass-throughs, still under m_mutex.

Outside this file, the console header loses Flush, Event and the handle fields. The gang output moves to the same streams member, and its unnumbered Said event still carries device and place as null. The shared builders have to reproduce the old strings exactly. I still need to check how the gang output's stderr lines get their prefix once the streams own the display name.

Tests should compare full output for each style before and after the move: the Lines text, every JSON event with its key order and null handling, the terminal bar at 0, 100 and out-of-range percents, truncation on a narrow terminal, and the "name: text [y/n] " prompt. They should also check that a failed write on either stream, or a StreamMissing call, makes OutputLost true.